The server search dialog tests check more than the search itself. One test lists every control of template 201 by ID, class, caption and order, German captions included. The search tests also count netapi32.dll loads and frees by hooking library loading in the system-call table. Neither check is about what the search does for users, so a harmless change to the template or to how the DLL loads its network library breaks the suite. The tests should keep covering the dialog's observable behaviour and stop pinning these incidental details.

Today the fixture puts doubles into the system-call table for WNetOpenEnumA, WNetEnumResourceA, WNetCloseEnum and WaitNamedPipeA, and also for LoadLibraryA and FreeLibrary. The last two go through Load and Unload, which move a `libraries` counter up and down. TemplateAsGiven walks the dialog's children with GetTopWindow and GW_HWNDNEXT and compares a five-string list: each control's ID, class and caption, in z-order. That list includes "65535 Button Mehrbenutzerdienst-Server" and "3 Button &Suchen". The retry test asserts, right after checking `closes`, that `libraries` is back to 0.

Both checks fix things the search does not depend on. Whether the frame's static is a Button with ID 65535, what the captions say, and where the list box sits in z-order are all invisible to the search. What the search needs is a sorted list box and a button it can disable. SetUp already asserts that the dialog, list box and button exist. The search tests already show that the list box sorts and that the button is disabled and enabled again. Loading netapi32.dll once per search is a choice inside the DLL. If the DLL ever binds the library another way, the count breaks while nothing a user sees changes.

I could loosen TemplateAsGiven to compare only control IDs, but that still duplicates what SetUp and the search tests establish. Dropping it is cleaner. The fact worth recording, that template 201 carries the sorted list box and the button a search finds, moves into the header comment, which now says these tests show it. For the library count, a looser form would still assert internal bookkeeping. So I remove it along with the Load and Unload hooks and the counter.

Once the hooks are gone, whatever library loading the worker does probably runs through the real LoadLibraryA and FreeLibrary. That is fine under Wine and needs no double. TearDown still calls StopServerSearch before the doubles go, so the worker never outlives them. Proof that the worker has ended stays in the retry test as `closes == 2` after StopServerSearch returns 1. SetUp's reset drops `libraries` and keeps `opens` and `closes`.

Besides the test, the static counter, the two static functions, their two table assignments, the reset and the one assertion all go. I still need to search the rest of the file for any other use of `libraries` or of the template listing. I should also check whether anything else depended on FreeLibrary being hooked during these tests. Other test files are being trimmed in the same spirit, but nothing here depends on them.

The tests that remain should pin down what users see. Through the DLL on the machine's own network, the search starts and leaves the list alone. A second search or Abbrechen stops a retrying search. In that test StopServerSearch reports 1, the button is disabled during the search and enabled afterwards, and the list holds exactly "B". Behaviour, not layout or loading, is what these tests should fail on.